On MinGW builds, passing a value to a long option that takes none (for example "--flag=x") produces the error "option '...' needs a value", which is backwards and confusing. Users should instead be told that the option takes no value, matching what glibc builds report.

Right now parse_options treats a ':' return from getopt_long as "missing argument" and always reports "option '...' needs a value", using written_option to name the option. On glibc, giving "--name=value" to an option declared without an argument comes back as '?', so that case goes through the '?' branch. MinGW's getopt_long returns ':' for it instead, so the wrong message goes out. I can't trust optopt alone to tell the two cases apart, but I can look at the word getopt just consumed, argv[optind - 1]. If it starts with "--" and contains '=', the user supplied a value, and the right message is "takes no value". Otherwise the old "needs a value" text stays.

I guard against optind being 0 so the index is never negative. A short option missing its value, or "--name" with no '=', should still say "needs a value". Tests should cover both: "--flag=x" on a valueless option, and a valued option given no value. On glibc the first case may still take the '?' path, so its message there needs a look as well.